Several test files each keep their own copy of a helper that joins the shown message boxes into text. The copies disagree on format: one quotes the caption and the others don't. The tests should share a single way of reading shown messages, so expectations stay consistent and the helper isn't rewritten per file.

Each test file builds a string from Get_Shown_Messages, one line per box. The copies have different names: Shown_Messages_Text, Shown_Messages, Shown_Texts, and a local lambda. The new-game test wraps the caption in double quotes, and the replay and season-database tests don't. I'm declaring one function, Shown_Messages_Text, in the dialog-steps support header, and implementing it beside the other dialog helpers. It writes "caption: text" with a newline after each message, in the order shown, covering everything since the last Clear_Shown_Messages. I chose the unquoted form because most callers already expect it. Adding a format parameter would only keep the inconsistency alive.

The other test files need to include support/dialog_steps.h, and their local copies go. The lambda can simply alias the shared function. The new-game expectations lose their quotes, for example "Confirm: Simulate every game in week 1?\n". If nothing was shown, the result is the empty string, which the database tests assert. The existing EXPECT_EQ checks already pin the exact format.